The fault tests for the condition window cover the application server being unreachable at opening and the connection dropping in the middle of a run, a scheme save or a scheme lookup. They say nothing about a server that serves only signed-in users. Nothing checks what the window does when its session ends while it is open. That case should be covered: with the window open under a valid session ticket, the session expires and the user presses OK. The user should be told the session has ended and they must sign in again. No job should be stored, and the window and its filled conditions should stay as they were.

Today ServerFaults builds its AppServerListener from a factory that takes only a progId. It answers TdmReportCounter::kProgId with a TdmReportCounter on the server database and nothing else. The listener sits behind a TCuttingProxy, and the installation is pointed at the proxy's port. That fixture never involves a signed-in user, so it cannot reach the path where the server refuses a call because the caller's session is gone.

I need a server that knows who is calling. The caller-aware form of the listener, AppServerListener::CallerFactory, hands each created object the connection's TConnectionCaller, and CreateServedObject takes that caller. This probably matches how the fuzz harness now builds its server. I don't want a second fixture that copies SetUp, and I don't want to change the existing tests' server. So I'll add a signedIn flag to ServerFaults, false by default, and pick the factory form in SetUp. The existing tests keep the old factory untouched.

A SignedInServerFaults fixture derives from it. It sets the flag before calling the base SetUp, then makes sure user DS exists through TSignInService::AddUser, since the store may already have it from an earlier test. It opens a SocketConnection straight to the listener's port, not the proxy, because this is setup and shouldn't be subject to cutting. It calls SignIn with DS's password and puts the returned ticket on the host's SessionTicket. That is where the shell keeps the ticket the window presents. TearDown clears the ticket again so it doesn't leak into later tests in the same process.

To end the session I'll set EXPIRES to 0 on every row of SESSIONS with plain sqlite3 on the server database. I'll use a busy timeout because the server holds its own connection to the same file. Simulating wall-clock expiry would mean waiting or faking time in the server. Writing the expiry directly is deterministic and exercises the same check the server makes when a ticket is presented. Expiring every session is fine here, since only this test's session exists that matters. The table and column names need to match the store's schema, so that still needs a look.

The test opens the window, asserting success and printing the form's message log on failure. It fills the conditions, records the kept state, clears the dialogs, expires the sessions, presses OK and processes events. It should pin down that an error is shown containing 会话已结束, and that the form still exists with ResultCode 0. It should also check that sp01 still begins with S001, that the kept state matches the state before, and that the job count is unchanged, so nothing was stored.

For this to pass, the window has to turn the server's session-ended refusal into that message and leave the form open. It should not treat the refusal as a generic connection failure. If the mapping isn't there yet, the window's error handling needs it. The header comment of the file grows to name the new case. The test file also needs ReportCounterS.h, SignInService.h and sqlite3.h.